A newcomer who starts the game has no in-game way to learn the keys and must go to the README. There should be a "Controls and Help" screen that lists the current bindings and the fixed keys. It should open with F1 from anywhere, and pressing F1 again should close the menus.

Today handle_key maps the event through menu_controller_key. Esc toggles between the main menu and no menu, and everything else goes to the open screen or to the game. No key reaches a help screen. The menu side is getting a menu_help screen and a main-menu entry, so this file only has to route a key to it. I resolve F1 once in start_up with input_button_code, as is done for esc, and keep it in a new key_help field beside key_esc and key_tab. The check sits right after the Esc branch and before the menu-open dispatch. That way F1 works whether a menu is up or the race is running.

The toggle closes when the help screen is already showing and opens it otherwise, even from another menu. I guard on key_help being non-negative. That is probably the "not found" result when a platform has no F1, and it keeps a missing key from matching a negative code. A test should check that F1 opens help from a running race and from another screen, that a second press closes the menus, and that Esc still behaves as it did.